Two computers can open the same grower's diary day. Whichever saves last silently overwrites what the other saved: the D_DIARY row, the work lines and that day's vouchers. The save should instead notice that another computer changed the day after this window loaded it, write nothing and raise an error, so no one's edits are lost unnoticed.

LoadDiaryDay reads the D_DIARY row, the D_DIARY_DTL lines and the vouchers dated that day, but it keeps no snapshot of those rows to compare against. SaveDiaryDay therefore writes blindly inside its transaction. I mean to record, while loading, the rows a save overwrites or deletes: D_DIARY and D_DIARY_DTL by FMR_ID and WORK_DATE, and D_LEDGE by FMR_ID and LEDGE_DATE. I'll use the existing LoadedRows helper from core/loadedrows.h and not hand-compare IDATE/UDATE the way loadedLedge does. That helper covers rows added, removed or changed, and it also records the absence of a D_DIARY row. I take the snapshot before the other queries. That way the window never shows data older than what its save compares with. If a row changes between the snapshot and the read that fills the window, the check only fails spuriously; it never misses a change.

The snapshot has to travel with the day. It goes from DiaryDay to the form, into DiarySave, and back from the save. Inside the transaction, each LoadedRows checks itself before anything is written, which raises ChangedElsewhere. After the writes it rereads, so a second save from the same window does not trip over its own changes. InitForm clears the snapshot. Tests should pin down three cases: an edit by another computer to any of the three tables aborts the save with nothing written, two saves in a row from one window succeed, and a D_DIARY row inserted elsewhere into a day loaded without one is caught.